Opening or browsing some files leaves the frame viewer wrong. When a file cannot be opened, even after I answer Yes to open it anyway, the viewer forgets the file I was already looking at. The caption and file name point at the missing file, and the tree and hex pane go blank, while the list still shows the old frames. A frame with no next frame inside one read is shown with size 0. After loading a second file the scroll position is left where it was in the first. Loading should also not read the same data more than once. I want a failed open to leave the current file untouched, every frame to have its real size, and each new load to start at the beginning.

Today, a forced load of a file that cannot be opened logs "nox: Error in TForm1.LoadFile call..." and then leaves a half-switched window. FileName() returns the missing path and IsOpen() is false. The tree is empty and the hex pane is blank. AC3FramesCount() still reports the 25 frames of the previous file. The current test treats that as the expected result. I think it is a bug: the user still sees a list they can no longer browse. The load has to fail without side effects. Caption, file name, fscod, list text, tree texts and the hex pane's file name and selection should all stay as they were. Pressing Down on the list should still move through the old file, so that frame 51 comes to the top. The log should hold two error lines: one from the tested load, and one from the forced load after the Yes answer.

I could try to undo each field on failure, but that is easy to get wrong as fields are added. It is cleaner to open and test the new stream first and replace the window's state only after that succeeds.

The second problem is a frame whose successor does not fall inside the 1 MiB read taken at it. The current test shows such a frame listed alone, with "0" in the size column. The honest answer is the distance to the next acceptable frame, even when it lies past the read. In the test stream that next frame is 256 + 2 * FrameReadSize bytes on. So the window refilled at frame 30 should hold 10 frames, the last one that long. It should say the end is not in view, because more frames follow. Reaching past the read is slow, so I want it reported once through a long-step callback, so the form can show the hourglass. The detail pane must agree: ShowRow(9) should give PackLength() and the hex selection length equal to the same reach. The reach should be remembered. Showing that row and then refilling at frame 35, which ends on the same frame, should cost two reads together, with no second long step. There is also an edge case where only junk follows the last frame. That frame runs to the end of the file, however far that is, and then the end is in view.

Reads matter at load too. The stream test, the first window and the first frame's detail should share one read. ReadCount() should be 1 after loading the AC-3 file and also the E-AC-3 one. For E-AC-3 I also check that PackLength() matches the first frame's 834 bytes.

The third problem is stale scroll state. If I load a long file, move the thumb to 500, and load again, the scroll position, last scroll position and current position should all go back to 0. A page down followed by FormResize(20) should then bring the window back to offset 0. That checks that the resize uses the start the load chose, not an earlier position.

The navigation suite should run for both AC-3 and E-AC-3, since the searches use the same frame-start test for both. To do that, the E-AC-3 frame builder has to move into the shared test support so both suites can use it. The tests need a read counter on the window and the long-step hook. They also need `<vector>` for comparing the logged lines and the tree texts.